The hidden root node has no internal data area. Its record is followed only by the tree pointer, so a descendant class that reserves internal data and reads or writes it on the root touches memory it does not own, or overwrites the tree pointer. The root should carry zeroed internal data like every other node, and keep it when more is reserved. Descendants should also be able to supply their own cache-validation walk on the worker thread.

Right now root_ is a TVirtualRootNode: a TVirtualNode followed by a Tree pointer, allocated with new. AllocateInternalDataArea hands out offsets past NodeRecordSize, and on any node made by MakeNewNode that space is part of the block. On the root, though, that offset lands on Tree or past the end of the object. That is why TreeFromNode, which walks up to the self-linked root and reads Tree, can be broken by a class that treats the root like a normal node. Moving the tree pointer to just before the root record, in a block that holds the pointer, then the record, then the internal data, fixes this. RootBlockOf can step back from the record to the pointer by a fixed offset. root_ becomes a plain PVirtualNode into that block.

The root must be rebuilt each time AllocateInternalDataArea grows the area. I give that its own MakeRootNode(OldInternalDataSize), called from the constructor with 0. It reallocs the block, zeroes only the new tail and re-sets the root fields. This works because the assert requires ChildCount == 0, so nothing points at the root yet. The destructor must then free the block instead of deleting it. A test should check that the first area starts zeroed, survives a second allocation, that the new part is zero, and that TreeFromNode, the sibling self-links, TotalCount and NodeHeight still hold, including for a child inserted afterwards.

Making DoValidateCache virtual lets a test hold the worker inside the tree. For that, overrides need ValidationStopping() instead of reading stopValidation_ directly. The base walk should use it too. An override's class must call InterruptValidation in its own destructor, because by the base destructor the override is gone. That test can then pin down that the worker's priority is raised while the tree waits for it and is back to normal afterwards. Whether that raise exists yet still needs a look.